The test ALongRunStopReasonLeavesTheListsTheirRows is flaky on a loaded machine. After the main form is resized, it counts how many rows the history and pending lists can show. Sometimes it reads them while the window is still being laid out, so the counts come out wrong. The test should measure only once the layout has settled fully.

The test waits with qWaitFor until form->height() reaches 600 minus the frame height. It then calls QApplication::processEvents once and reads the lists' viewport heights divided by the default section size. The trouble is that a resize is not laid out in one pass. When a label wraps to the new width, it changes its height hint and posts another layout request. That request can then shift the lists again. A single processEvents handles only what is already queued, so on a busy machine the test can sample the rows between two such rounds.

I'll add a helper to the fixture that loops. Each time round, it flushes posted events with sendPostedEvents and then calls processEvents. It then records every child widget's rectangle, mapped into the form's coordinates. It stops as soon as one round leaves all of those rectangles unchanged. I compare geometry rather than checking for an empty event queue, because timers and other traffic can keep the queue busy when nothing relevant is moving. The loop has no cap, which relies on the layout converging. That is reasonable, but a layout that oscillates would hang the test. The one caller swaps its processEvents for the helper, and the test's assertions stay as they are.